The attach state reports a window's monitor index by matching the system monitor's bounds exactly against the overlay's monitor list. When the two disagree, the index comes out null or wrong. The attached window's monitor and index should come from the same desktop monitor list the overlay uses, so they always agree.

Right now App::startTracking gives the tracker a monitorBounds hook. That hook turns each of the overlay's monitor records into a Rect through rectFromJson on "bounds". describeAttached then looks in that list for a Rect equal to facts.monitor->bounds, which comes from the system. If nothing matches exactly, monitorIndex stays empty, even though the window is plainly on some monitor. The cause is two separate sources of truth compared with equality.

Rather than make the match looser, I want the tracker to take the overlay's monitor records directly through a monitors hook. It should resolve the window's monitor from its rect: the monitor it shares the most area with, otherwise the nearest one. That sets facts->monitor, and the index then comes from that record. So the app side just returns mOverlay->monitorRecords().

Separately, createHotkeyService now takes logFn, which probably follows a signature change elsewhere; that needs a look.

Edge cases: an empty monitor list, or no hook set, should leave the monitor null. A window straddling two monitors should pick the one with the larger overlap. Tests should pin both of these, plus the index matching the overlay list's order.